At shutdown there is no way to wait for in-flight webhook callback deliveries to finish. Waiting must stop at a caller-given deadline, because a peer that never answers must not hang shutdown. The caller also needs to learn whether everything finished, and how many deliveries are still outstanding.

Deliver hands callbacks off asynchronously. An existing test already pins that a hung peer holds no thread and delays no other peer, and a pending bound exists that drops extra callbacks. What is missing is a way to wait for outstanding deliveries. I want a drain call that takes an absolute steady_clock deadline rather than a duration, so one shutdown deadline can be shared across several steps. It returns true only if the pending set empties in time. Waiting with no limit would let one hanging peer stall shutdown forever. Cancelling at once would throw away callbacks that were about to succeed.

A timed-out drain must not drop or cancel the stuck callback. It simply reports false, and the pending count stays at 1. Once the peer is released, a second drain returns true with zero pending. The count probably has to drop on every completion path, success and failure alike, and still needs a look. Otherwise a failed callback would keep drain waiting until its deadline every time.